When a low-pass filter state cannot get its memory during stream setup, the IIR library's default error handling ends the whole process, and the host application goes with the plug-in. The failure should instead reach only that stream, the same way any other allocation failure does.

Today OnModuleAttach builds the PluginModule and never touches the IIR routines' error mode. Those routines default to ending the process on any report. So if nspdIirInit in LowPassStage::SetFormat cannot allocate state memory, the host process dies. I want the error to come back as a report instead. I call nspSetErrorMode(1) once at attach time, before the module exists, so every later filter init runs under a handler that returns. Deciding this per call site would be the other option, but the mode is process-wide, so the entry point is where it belongs. The comment should say why, because the setting means nothing without LowPassStage.

The other half sits in LowPassStage. After both inits it checks initMark on each state, frees whichever one did initialize, and clears the marks. It resets the sticky status to kNspStsOk so later designs don't inherit the failure, then throws std::bad_alloc. The converter probably already fails a stream's ring on bad_alloc; that still needs a look. A test should force one or both inits to fail and check three things: SetFormat throws bad_alloc, no state is left marked, and the next design succeeds.